The background loader's picture decoder hands its caller a raw surface that the caller must remember to free. Every caller and test repeats that cleanup, and a missed path leaks. Decoding should give back something that releases itself, and the format tests should keep passing.

Today picture_surface_decode returns a bare SDL_Surface pointer. The header test checks it against nullptr and then calls SDL_FreeSurface by hand. Each caller owns the cleanup, and an early return or a failed ASSERT that stops a test leaves the surface behind. I want the decoder to return a handle that owns the surface. That fixes the problem where it starts, instead of adding more careful frees at each call site. With ownership in the return value, the test no longer needs a named local. It can pass the decoded result straight to surface_pixels and treat a non-empty pixel buffer as success. That is a slightly stronger check than non-null, because it also says the surface carries real pixels.

The test must still pin down the same contract. A case with an empty refusal string decodes to pixels. A refused case decodes to nothing, and the log starts with exactly the refusal text. Other callers of the decoder will need their frees dropped. The prefetch test fixtures are also being reworked to write each PNG with write_png directly instead of copying bytes, so that path probably needs a look too.